The transfer speed figure goes wrong on fast links. On loopback, or any transfer above about 2 GB/s, the bytes-per-second value overflows an int. The transfers window then shows a garbage or negative speed, and the same bad figure is reported to the server. The speed should stay bounded and sensible instead.

BytesPerSecond returns zero when i_elapsedMs is zero or less. Otherwise it computes i_bytes * 1000 / i_elapsedMs in qint64 and static_casts the result to int. Anything above the largest int wraps, so 50 MB moved in 20 ms on loopback turns into a nonsense value. For huge byte counts the multiplication by 1000 can itself overflow 64 bits before the division happens. I clamp the result to the largest qint32 rather than widening the return type, because the int figure feeds the transfers window and the server report, and I'd rather not ripple a type change through those callers. If i_bytes is already above the qint64 maximum divided by 1000, I return the cap straight away. I also return zero for zero or negative byte counts.

A data-driven test should cover several rows. With no elapsed time the answer is 0, and with nothing moved it is also 0. 3000 bytes over 1500 ms should give 2000. 2147483 bytes in 1 ms gives a value just under the cap and must stay exact. Above that, the test needs the 50 MB loopback case, 5 GiB in a second, and the 64-bit multiplication overflow case, and each of these must return INT32_MAX.